When a user whose rights cover only some databases opens or creates a table in a configured database outside those rights, the reply should say plainly that they have no rights to that database. Today they get a misleading "Invalid DatabaseName value" message, as if the name were unknown.

Both `Use` and `CreateNew` look the name up with `paths_.Database` and treat a null result as an unknown name, replying "Invalid DatabaseName value : " plus the name. Now that the guard holds the user's allowed databases, `Database` also returns nullptr for a configured database the user may not use. Without an earlier check, that case falls into the invalid-name reply. So in each handler I ask the guard first whether the name is denied, and if so refuse with its no-rights text: `fail(1, ...)` in `Use` and `Refuse` in `CreateNew`. This is the same pattern `Resolve` uses. I prefer this to making `Database` report why it failed, because the null-means-refused contract stays simple for every other caller.

The denied check is false for names that are not configured, so a typo still gets the invalid-name message. It is also false when no allow list is set. Names compare upper-cased, and the refusal names the database as configured. `last_database_` must not move when the request is refused. A test should cover these cases for a restricted user:
- A configured but disallowed name, in any letter case, gets "No rights to database" with the configured spelling.
- An unknown name still gets the invalid-name message.
- An allowed database still opens.

Other callers of `Database` probably need the same look.